XmlElement::getAttribute and setAttribute still return E_NOTIMPL. Callers that read or write attributes through the variant-typed DOM calls get nothing back. They should work like the text-based calls: a missing attribute reads as null, and a value of any supported type can be written.

Right now getAttribute and setAttribute on XmlElement return E_NOTIMPL, even though getAttributeText and setAttributeText already work. For getAttribute I check the out pointer first and return E_POINTER if it is null. Then I call getAttributeText and return its HRESULT unchanged. On S_OK the variant wraps the text; on any other result it is Variant::Null(), so a missing attribute reads as null rather than as an empty string.

setAttribute has to turn a Variant into text. Element text probably needs the same conversion, so I am declaring TextOfVariant in this node-ops header instead of writing a private helper in the element file. Its contract, stated in the comment, is that VT_EMPTY and VT_NULL become the empty text. Any failure from the conversion goes back to the caller before anything is written. Tests should cover a missing attribute read as null, a string round-trip, a null or empty variant written as "", and E_POINTER for a null out pointer.